The streaming benchmark keeps everything in one long main(): argument parsing, emulator and analyser setup, the fast-consumer phase and the slow-consumer phase. That makes it hard to read or change one phase without touching the others. There is also a real hazard: when the fast run does not end cleanly, the bench returns while the analysis and timing receivers are still connected, and a reader that is still delivering can reach counters and timers that are already gone. I want each stage kept separate, with the command line, output and exit codes unchanged, and no receiver outliving the state it writes to.

Right now main() does it all. It parses --blocks, --slow-ms, --slow-seconds, --no-storing and --no-analysis, and returns 2 with a usage line on bad values. It builds the workspace, Params and ExecutionStatus, starts the DigitizerEmulator, prepares the Analyzer and connects the DeviceClient. Then it runs phase 1, a fast stream timed through a DirectConnection lambda that writes to local atomics (seen, firstNs, lastNs, the CPU timestamps) and a QElapsedTimer. Phase 2 adds a sleeping receiver and samples VmRSS every 0.5 s. The exit code is 0 when the raw files hold every block or storing is off.

The real problem is in phase 1. The analysis and timing connections are only dropped after the summary is printed. If runStream reports the stream did not end ok, main returns 1 with both connections still live. The locals the timing lambda writes to are declared after the client, so they are destroyed before it. On a stalled stream the reader may still be delivering dataReceived during that teardown, and it would write into dead storage. So the disconnect has to happen right after runStream and the VmHWM sample, before any early return.

I'll split main into small functions in the anonymous namespace. An Options struct holds the five settings with the current defaults, and parseOptions fills it and reports failure so main still returns 2. startEmulator and prepareAnalyzer keep their messages and return false, and main maps that to 1. runFastConsumer owns the timing locals, which makes the disconnect rule stricter: once it returns, those locals are gone. It reports the stored-versus-sent result through a bool out-parameter. runSlowConsumer holds phase 2. I could leave it all inline and only move the two disconnect calls up. That would fix the hazard, but main would stay hard to work with. I could also make the phases class members, but plain functions that take references to objects main owns are enough and keep the lifetimes clear.

Some things must keep their owner. The tcpClosed counter `closed` is captured by a lambda connected in main, so it stays in main and goes to both phases by pointer. runStream already takes an int pointer, and phase 2 waits for *closed >= 2. The client, emulator, analyzer, params and status stay in main, declared in the same order as now. That keeps teardown order the same. The SharedObjects pointers are still cleared after phase 2. The exit expression becomes storedAll || !options.storing, which matches today's stored == fast.blocks || !storing. When phase 1 fails, main returns 1 before storedAll matters.

A few edge cases matter. Parsing still walks the args in pairs after removing the two flags. An option with no value at the end is still ignored, and a value that does not convert falls through to the range check. The slow phase reads slowMs into a local so the sleeping lambda captures it by value. I need to check the new parameter list against whatever the slow phase uses status for. I also need to check that nothing else relied on main's locals.

For testing, I'll run the bench with its defaults, with --no-storing and with --no-analysis, and compare the printed lines and exit codes with the present behaviour. An invalid --blocks 1 should still give the usage line and exit 2. The key check is a stalled or failing fast run. It should exit 1, and nothing should reach the timing or analysis receivers after the phase-1 function has returned.